Every request the Windows program makes to adb currently starts an adb client process. That process then talks to the adb server, so each tap, capture or query pays for a process launch. The same holds on Linux. We want the dialog's requests to go straight to the running adb server when that server is the one adb itself would use and its version matches the adb the program found. Otherwise requests should still go through adb as they do today. Users should see faster responses, and error messages should still name the same server.

In runProgram the dialog's runner is an AdbProcessRunner wrapped around ToolRunnerWin32, so every adb request becomes a child process. The server address comes from adbServerFromEnvironment. At present it is used only for settings.adbServer, which lets adb's messages name the server adb is told to use. Nothing else gets it, because the runner never contacts the server itself.

I am swapping in AdbRequestRunner. Routing requests through the process runner would leave the per-request launch in place, so the new runner sits in front of adb instead. It needs more than the process runner: the commands runner for the fallback path and ToolFilesWin32 for locating adb. It also needs ServerSocketsWin32 for the direct connection, a WindowWaitWin32 so waiting on the channel keeps the window responsive, the file store, and the server address. Because of that, FileStoreWin32 has to be constructed before the runner rather than after it. I also read the address once into a const and pass the same value to both the runner and the settings. That way the server the messages name is always the server the requests go to, and two reads of the environment can never disagree.

The Linux main gets the same wiring with the posix and Qt counterparts. The benchmark keeps both runners so the two routes can be compared. The edge cases matter: a server whose version differs from the found adb, no server running yet, and a server address set in the environment. In the first two cases behaviour should fall back to adb exactly as before. A test should cover both the direct path and that fallback, and also check that messages still name the environment's server.